When a client's link drops mid-game, it counts down a reconnect hold of one-second beats. If the program is frozen or the laptop sleeps past the hold, it wakes and counts down all over again, even though the host has already given the seat away. When it finally gives up, the player sees only a generic connection error, not why the seat was lost: held too long, banned, or the host closing. The "your turn" sign also stays lit while disconnected. The countdown should follow real elapsed time, including sleep, and the client should state the host's reason once. Then the lobby should return.

Today `BeginRejoin` stores the drop's error text and sets `rejoinLeft_` to `kRejoinMs / 1000`. `OnRejoinBeat` decrements it once per timer tick and derives elapsed time from the count. It retries when that elapsed figure is a multiple of `kRetryMs` and the link is down. So the hold is measured in beats delivered, not in time that passed. A process frozen or asleep for longer than the hold gets one beat on waking and sees 59 seconds left. It shows a fresh countdown and keeps retrying a seat the host already released. When it gives up, `RejoinEnded(false)` resets connections, forgets the table, shows the saved error string and returns to the lobby. The player never learns whether the seat timed out, they were banned, or the host left.

The fix is to measure against a clock. I record `rejoinStart_` when the drop happens and compute what is left from `clock_()` on each beat. I schedule retries with an absolute `nextTry_` rather than modular arithmetic on the clock's elapsed time, because a single late beat can skip over any multiple. The clock must keep running through suspend. On Linux, CLOCK_BOOTTIME counts sleep, and CLOCK_MONOTONIC typically does not, so I read the boot clock with `clock_gettime` and convert to milliseconds. Tests need control over it, so the session parts gain an optional `std::function<int64_t()>` clock. When it is unset, it falls back to the boot clock. This lets the test harness simulate an "asleep" stretch while the timers fire only once.

I keep the beat timer and only change what each beat means. When the remaining milliseconds are zero or less, the hold ends at once with the seat-given-up reason and no new countdown is shown. Otherwise `rejoinLeft_` is rounded up to whole seconds, so the banner never reads 0 while time remains. The first display still shows the full 60 seconds. The retry condition also still skips when `LinkUp()` reports a try already in progress.

For the reason: `ClientHandler`'s rejoin callback now carries an `Ending` value. A refused token maps to seat given up, a ban to banned, and a host's leaving message to host closed. The local timeout counts as seat given up too. I build the callback in one helper, `RejoinAnswer()`, because both `BeginRejoin` and the retry path hand it over. `RejoinEnded` no longer tears things down itself. On a failed rejoin it calls `client_->Farewell(why)`, which leaves with the matching refusal or notice box and then returns to the lobby. That makes `rejoinError_` pointless, so the error parameter of `BeginRejoin` goes unused. I keep the signature because callers still pass it. The header's rejoin callback type, member list and parts struct change with it.

One related fix: while we are away, the host passes on any turn that was ours. So `BeginRejoin` clears `SetMyTurn` to turn the sign off as soon as the link drops. Otherwise the player could try to play into a dead link.

Tests should pin down several things. In the ordinary timeout, Ann sees the seat-given-up box exactly once and no longer the generic "Connection Error". In the frozen case, the view records only 60 then -1, with no second countdown. There is exactly one box and one return to the lobby, and nothing retries when the clock advances further. The turn sign must go dark at the moment of the cut. A shorter freeze should resume the countdown from wherever the clock says.